The since option of the log viewer takes a date and time only in local time, as "YYYY-MM-DD", optionally followed by "THH:MM" or " HH:MM" and ":SS". The stamps in events.log carry a zone, such as "2026-12-07T08:30:00+0100", so a stamp copied from the log is refused. I want the since option to take such a stamp as well, with a "+HHMM" or "-HHMM" zone, while times without a zone still mean local time. Reading events.log must keep accepting only the exact form its writer produces, so that lines parse as strictly as they do now.

Today there are two separate date parsers. ParseStamp reads the fixed events.log form: a four-digit year, then month, day, "T", hours, minutes and seconds, then exactly five characters of sign and offset. It converts with timegm and subtracts the offset. The since option has its own ParseLocalTime with its own digit and separator helpers. That one accepts a bare date, an optional "T" or blank with hours and minutes, and optional seconds. It rejects any seconds above 59 and converts with mktime and tm_isdst set to -1. The two share nearly all of their logic but differ in small ways, and only the second one is reachable from the since option. That is why a zoned stamp copied from the log fails there.

I will write one parser, ParseTimeText, and declare it next to the event-line declarations so the since code can call it. It reads the date and, if a "T" or blank follows, the hours and minutes. A colon after the minutes requires two digits of seconds. Any text left over has to be a zone, which I split out into a small TakeZone that keeps the old rule of two hour digits, two minute digits and minutes of at most 59. The function reports through zoned whether a zone was present. With a zone it uses timegm and subtracts the offset; without one it uses mktime. I will treat a -1 result as failure on both paths, as the local path already does. I will also put the events.log length, 24, in a constant, kEventTimeLength.

I am not simply pointing the since code at ParseStamp, because that would lose the short forms people type. I am also not just loosening ParseLocalTime, because that would leave two parsers to drift apart. ParseEventLine keeps its strictness by requiring the exact length and a zone. A zoned text of length 24 that is not the full "T" form would need a blank instead of the "T". The event time is probably taken as a single word, so that cannot occur, but it is worth checking. ParseSinceTime only needs success or failure, so it ignores zoned.

A few edge cases shift. The seconds bound becomes 60 for both callers, so the since option now accepts a leap second, which mktime normalizes. The range checks still bound only month 1 to 12 and day 1 to 31, and the conversion functions normalize impossible days such as February 31. The zone follows the last time field that was given, which also lets a bare date carry a zone. A "T" with nothing after it fails, and so does trailing text that is not a zone. The offset hours are not bounded beyond being two digits, as before.

Beyond this file, the since-parsing file loses its private helpers and calls the shared function. The header gets the declaration, a comment on the accepted forms, and the length constant. Any other callers of ParseStamp probably need a look, although it sat in an anonymous helper area.

Tests should pin several things. Parsing a real events.log line must give the same epoch as before for both positive and negative offsets. Lines whose time lacks a zone, lacks seconds or carries trailing characters must still be rejected. For the since option, a zoned stamp should give the UTC-correct epoch. The forms "2026-12-07", "2026-12-07 08:30" and "2026-12-07T08:30:15" should still be read as local time. "2026-12-07T08:30:" and zone minutes above 59 should fail. Tests that depend on local time should set a known TZ.